Every widget in the app carries its own fixed CSS fragment and installs it from its constructor. The icon button's look is spread out like this, and so are the tab bar, session header, update banner and usage bar. The fixed styling should live in one place for the whole app. Keeping it scattered makes the overall look hard to read and change, and the order in which the fragments apply depends on which widget happens to be built first.

Right now the IconButton constructor calls DisplayStyle::addOnce(lookCss). That rule sets zero padding, a 6px rounded hover highlight, no frame, and extra side padding for buttons with a caption. RepoTabBar, SessionHeader, UpdateBanner and UsageBar follow the same pattern with their own static strings. I am moving all of these static rules into a single app-wide style sheet. It probably gets loaded once at startup. The widgets then only add their CSS classes. For IconButton that means keeping add_css_class("icon-button") and set_has_frame(false), and dropping the DisplayStyle, gdkmm display and stylecontext includes.

The review view's CSS is different, because it builds colours from the palette at runtime. I am keeping its installer, but switching it to a DisplayStyle::colour helper in place of its local hex function. Moving the fixed rules also changes where things can break. If the style sheet fails to load, every icon button loses its look at once. A test should check that an icon-button with the with-caption class still gets the 6px side padding and the hover tint.